The start-up test that checks a half-written save's leftover temporary file is cleared, while saved files stay, no longer resolves to the shared application test fixture. It should build against that shared fixture again and keep exercising start-up cleanup before any game screen opens.

StartWithLeftovers derives from an unqualified AppTest. In SetUp it creates the Quillfen documents folder, writes a stray ".Tinmarsh.result.tmp.Ab12Cd" file and a real "Tinmarsh.result" containing "kept", and then calls AppTest::SetUp so the program starts with those files already in place. The fixture it means to extend is probably now in the plumbrick::test namespace, so the bare name no longer reliably names it. The fix is to qualify both the base class and the SetUp call as plumbrick::test::AppTest. I prefer that to a using-directive at the top of the file, because a directive would pull in every name from that namespace and could make other AppTest references ambiguous. The TEST_F(AppTest, ...) cases earlier in the file still need a look to confirm they name the same class.

Order matters. The files have to exist before the base SetUp launches the program, and that stays true. The folder member is built from env.documents(), which probably belongs to the base fixture. Base members are constructed before derived ones, so the qualification does not change that. The test should still check that the temporary file is gone after start-up and that "Tinmarsh.result" is still there with "kept" as its content.